A script can type any bytes into a text, and when those bytes are not UTF-8 the line writer stores them as they are. The result may not be CP932, so the saved file can no longer be read back. This includes a sequence cut off inside or at the end of a text, and a stray continuation byte. Every text should be stored as something readable, with unusable characters shown as "?".

The reader also has a gap. It should refuse files whose texts it could not write back unchanged, such as a bare value containing a quote or a text containing a carriage return.

When conversion fails, AppendCp932 falls back to appending the UTF-8 input untouched, and those raw bytes need not be valid CP932. The skip logic in convert guesses the length of a character from the lead byte alone. For "\xE2" followed by "1\xDD\xDD", it would treat three bytes as one character and swallow the "1". I want to check each sequence properly: a lead byte, enough bytes left, and continuation bytes that really are continuations. Anything that fails becomes "?" before the conversion runs. I'll use the same length check in convert's EILSEQ skip, so a bad byte costs only itself. The expectations follow from this. The first input gives "?1??". In "予\xE6\x83", the valid character converts and the cut-off tail gives "??". A lone "\x80" gives "?".

On reading, LayoutReader::text accepts any field bytes that decode. A bare field like -"840" keeps its quote. Written back without the quote, it would parse as a different value. A carriage return inside a quoted text would come back as a space. The program never writes either, so I'll treat both as damage and mark the read as failed. The tests should pin down the exact mended bytes, check that a reader walks all seven texts and completes, and show both new malformed inputs being refused.